When the video probe or decoder starts ffprobe or ffmpeg, the tool opens the clip by its name. By the time it starts, that name may hold something other than the file that was checked, such as a pipe that blocks the tool. The tools should read exactly the regular file that was checked, whatever the name holds later. ffprobe's error should also keep all of its lines, with the clip named as the user gave it.

Today the clip is checked to be a regular file, and then its path is handed to ffprobe and ffmpeg. Between the check and the start, the name can be swapped, for example for a pipe nobody writes into, and the tool then waits on it. I want to hold the file itself. I open it with O_PATH | O_CLOEXEC, which never opens a pipe or device for reading and does not break a lease another program holds. I fstat the descriptor and refuse anything but a regular file, with the same reason read_file gives (not_a_file). The child gets the descriptor and reads "/proc/self/fd/N". That name also cannot pass for an option or a protocol, the way a name starting with "-" or holding ":" can.

This helper belongs in the files header, next to Folder, and returns a Result holding a process::Fd. probe and FrameStream::start need to hold the clip and pass the descriptor, and they need a before_start hook so a test can swap the name. Because ffprobe now reports the fd path, its error text should name the clip as given, with all its lines joined through error_lines. Tests should check three things: the recorded argument is /proc/self/fd/3, the tool reads the original content after a rename plus a pipe at the name, and two-line errors are joined.